In the extended reading, a delimited table whose «Item» column holds the row number should produce one item per row, each indexed by that number. Quantity, price and currency should come from their own columns rather than from numbers inside the description, and an empty quantity or price cell should stay empty. The specified reading should keep treating each line as an item line.

For a header such as «Item;Description;Qty;Unit;Price», the word «Item» probably resolves to a product column, not an index column, because only the longer «item no» is listed as an index word. `place_cell` then joins a cell like «7» into the product text next to the description. The row loses its number, and the product text starts with a stray figure. I plan to teach `place_cell` that a product cell which reads as an index cell, when the row has no index yet, fills the index instead. A row with a real index column already has its index set, so there a number still joins the product. I prefer this to re-roling the whole column from its header, because one «Item» header can mean either a name or a number depending on the file.

The test lives with the table reader tests but calls `parse_rfq`, so it needs the tenderkit header. The fixture carries decoys. The description «Shirt 300 pcs» must not override the Qty column's 500. «Cap, target 9 EUR» sits beside empty Qty and Price cells, which must come back as nullopt. The currency must be USD, read from «3 USD». The indices must be 7 and 9. Running the same document through the default reading should still give two items, with the quantity 300 taken from the product words. That keeps the two readings visibly distinct.